The snapshot-refresh commands header exports details that only its own source file uses: the event name string and the body of the start-up refresh task. Other code can reach them without needing to. Only the real entry points should stay public, so the header shows the module's actual surface.

Today the header declares SNAPSHOT_REFRESH_EVENT as an inline constexpr and also declares start_legacy_snapshot_refresh. The only uses I expect are inside the implementation file. emit_snapshot_refresh passes the event name to app->emit, and on_setup spawns the legacy task. Callers need only emit_snapshot_refresh, on_setup and the SnapshotRefreshEvent struct. I will move both items into an anonymous namespace in the source file. The constant goes above emit_snapshot_refresh. The function's definition goes up there too, so on_setup can still see it. emit_snapshot_refresh is declared in the header, so the helper can call it before its definition.

I could have just marked the function static where it sits. That leaves it defined before its first use in the file, so I would not need a forward declaration. Moving it up keeps both items in one anonymous namespace. I will also note why the task is called "legacy": the page does not listen for this event, because the watcher's first push brings it the snapshot.

I still need to check that nothing else (tests, the shell, the page-side bindings) refers to either name. Behaviour does not change. A test should confirm that one "startup" refresh is still emitted under the same event name.